Building a linked output looks up every section's name in the output tables more than once. The contents step finds or makes the section's raw-data entry, and later the headers step searches the section-header table again by the same name. With many sections these repeated string-keyed searches add up. I want each section's header slot to be ready as soon as its contents are placed, so the headers step can fill it in without searching again. The linked file must stay byte-for-byte the same, including the linker's own sections and sections that never get a header.

Today `buildOutputRawData` makes each named section's contents through `make`, which returns the `Data &` from `cOutput.cRawData.try_emplace(SectionKey(name), ...)`. The linker's own sections go through `contentsOf`, which uses `cOutput.cRawData[name]`. Later, `buildOutputScnHdr` starts with `cOutput.cScnHdr[SectionKey(name)]`, a second search by the same name for every section with a header. I will have `make` return the iterator it already holds. A `withHeader` helper then passes that iterator to `cOutput.cScnHdr.try_emplace_at`, which creates the header entry beside the contents entry with no name search. The helper stores the header's address in `cOutputParts[scn].hdr` and returns the data. `buildOutputScnHdr` uses that pointer when it is set and falls back to the name lookup when it is not. The pointer is held as `const scnhdr *`, so I need a `const_cast` there; the header belongs to the output, so that is acceptable.

For named sections, I only make a header entry where `cScnType.has(scn)` is true. My guess is that untyped sections never get a header, and creating empty header entries for them could change the output. It is worth checking that `buildOutputScnHdr` is never reached for those sections without the fallback. The linker's own sections always get a header here. In `contentsOf`, the `cOutputParts` resize has to come before `withHeader`, because the helper indexes `cOutputParts[scn]`. I also still need to confirm that later insertions into `cScnHdr` do not invalidate the stored header addresses.

A test should confirm that a link with mixed sections gives identical section headers and raw data. The mix should cover initialised, zero-filled, untyped and linker-made sections. It should also check that each part's `hdr` points to the same entry that the name lookup would find.